Only the sprite tests set up the application clock that character sprites rely on. Any other STX test that builds a sprite, or anything else that reads the counter singleton, gets no clock and would have to copy the setup. The shared STX test fixture should provide a counter at time 0 that every test can advance.

Right now StxTest, the shared fixture, loads the secure module and opens built files. StxSpriteTest, which derives from it, is the one that creates an IGCounter from vela_id::kCounterClass, resets it to 0, and registers it through VelaIfSingleton<IGCounter>::Set under vela_id::kCounter. Tests that derive only from StxTest, and probably some that will be written later, depend on whether some other fixture happens to register the singleton. I'm moving that setup into the StxTest constructor and making counter a protected member. Subclasses can still move time, and the fixture holds the object registered in the singleton.

In StxSpriteTest I drop the setup, the member and the if_singleton include, since the base fixture now does all three. The base fixture's header needs if_singleton.h and framework/jobs/counter.h. The counter is set up before any subclass constructor runs, so the sprite can read it while it is being built. Existing sprite tests should pass unchanged and start at time 0. A test for another STX fixture should check that it sees a counter at 0.